TEditPage exposes its undo and redo histories, polyline point count and current tool kind as public data members. Any code, tests included, can write to them and bypass the page's own history rules. They should be readable only. Tests and callers should still be able to inspect them.

Today the tests read the page's state straight from fields. In this file the multi-copy test reads w.UndoList.size() before and after MmMultiCopy. Other tests read UndoList, RedoList, PolyPtCount and ToolKind the same way. Because these are public members, nothing stops a caller from pushing to or clearing the history behind the page's back. That matters because the tests themselves pin rules for the history. A new object drops the oldest step once there are ten or more, moves are not bounded, and a new object empties the redo list.

I am making these members private behind read-only accessors with the same names, called as functions. The tests only ever read, so each use becomes a call: UndoList().size(), RedoList().empty(), PolyPtCount(), ToolKind(). The assertions themselves stay exactly the same. Other code that writes to these fields still needs a look, because it must go through the page's own methods. The existing counts, one step per page for multi-copy and undo + c.steps overall, should still pass unchanged.